In the ATT&CK Navigator export dialog, another process can delete the plan being exported while the dialog is open. The loaded plan, or in comparison mode the second plan, may be removed whole or only its plan row, with its tests left behind. Export then has nothing real to describe, and it could ask for a path or write a layer under a plan name that no longer exists, even an empty one. Wanted: the user is told "The plan "<name>" is no longer in the database; nothing was exported.", no save dialog opens, no file is written, and the dialog stays open.

The navigator tests already cover several export paths: a cancelled save writes nothing, a second export picks up a changed colour, a failing statement asks for no path, and a write failure keeps the existing file. None of them covers the case where a plan's row disappears from emulation_plan between opening the dialog and pressing Export. The main form is being taught to recognise a plan deleted elsewhere for its own commands, including the navigator export button. The dialog needs the same guarantee, and I want it fixed here in a test.

The danger depends on how the deletion happens. If only the emulation_plan row goes, the testing_guideline rows still carry fk_emulation_plan_id, so a query over tests and their technique links can still return techniques. An export built from that would look valid. If the plan is deleted whole, the queries probably return nothing, and the natural outcome would be an empty layer written under the old name. Neither an empty result nor a non-empty one tells us the plan is gone. The check has to be against the plan row itself, and it has to happen before any save dialog is opened, so the user is never asked for a path that will not be used.

The test is data-driven over three things: layer versus comparison, which plan is gone (the loaded "Loaded" or the second "Bravo"), and whole versus row-alone deletion. For whole deletion I remove the technique links first, then the guidelines, then the plan row. That mirrors how the program deletes a plan. For row-alone deletion only the emulation_plan row goes.

For every row the test asserts the same basic outcome. The scripted platform shows no error and exactly one message, naming the gone plan with the suffix "nothing was exported". No save dialog opens and the target path does not exist afterwards. The dialog stays visible, so the user can still turn comparison off or close it.

The test also checks FPlanGone on the form. It is set only when the loaded plan is the one that vanished. That is how the main form can tell it must unload that plan, much as it already reads FPlanGone on the test editor and unloads. A missing comparison plan does not invalidate the main form's plan, so the flag must stay false in that case.

When Bravo is the one gone, the test goes on: it clicks Compare again to leave comparison and exports once more. This time exactly one save dialog opens, and the file holds Loaded's ordinary layer, with T1003 under credential-access, coloured #FFFF00. This proves the refusal concerns only the missing plan and leaves no lingering state that blocks later exports. The dialog code itself and the main form's reaction to the flag are separate pieces, and they still need checking against these expectations.